The effects (flanger, phaser, delay and the others) read their controls straight out of the synth's shared parameter block by magic index numbers. Because of that, the phaser tests can only configure the effect through raw indices like 213 and 214, and running the chain drags in the whole module set. The effects should take their settings explicitly, and the phaser tests should set rate and feedback directly.

Right now the phaser tests declare kRate and kFeedback as 213 and 214 and push values through chain.set together with kPhaserOn. Phaser::run then reads those same indices back from owner.parameters. So the tests duplicate the index numbers that the effect source also hardcodes, and the chain helper has to own a full ModuleSet to hold both the parameters and the effects. The real need is to decouple the effects from the parameter block. Each run or prepare should receive a plain settings struct, such as the phaser's lfoRate and feedback or the delay's integer times. The test Chain then holds an EffectChainSettings and a small struct with the five effects, and runEffectChain receives the units, the state and the settings.

For this test file, I drop the local index constants and set chain.settings.phaserOn and chain.settings.phaser = {rate, feedback} instead. The aggregate order has to match rate first, then feedback. The sweep test reads lfoPhase through chain.effects->phaser now, since modules is gone. The existing assertions still fit unchanged: the phase stays in 0 to 2π, and the coefficient follows it. They now pin down that the settings reach the phaser through the new path rather than through indices.